The value table marks a y value as unknown only when its formatted text happens to contain "E+". The verdict should depend on the value itself: any finite y of 1E15 or more in magnitude is beyond the columns. It must not hinge on how a text formatter writes the number.

Right now WertetabelleRechnen calls zahlText(y) and looks for "E+" to decide whether a row's y is unknown. That ties the decision to zahlText's output, including its switch point to exponent form, its sign and its spelling. Other places in the same project are moving off zahlText toward Rechenwert and ergebnisText, so text-sniffing here is fragile. I'd rather test the number directly. With 15 significant digits, anything whose magnitude is at least 999999999999999.5 rounds to 1E15 and can only be written with an exponent. So the condition becomes std::isfinite(y) && std::fabs(y) >= 999999999999999.5.

The finiteness guard matters. Infinity and NaN should not fall into the "unknown" case through this test. I probably need to check how they are handled elsewhere in the row. The fabs covers negatives, which the old "E+" search matched only when the exponent was positive. The old search also missed small exponents like "E-", and the new test leaves those alone too. I still need to make sure <cmath> is included. A test should pin down that 999999999999999.4 stays known, that 999999999999999.5 and its negative are unknown, and what happens to NaN and infinity.